The notepad's main window lives under the document area and hand-wires every menu command to the session and tools itself. Adding a menu feature means editing the window. Commands should instead be provided by self-contained features. The window should only host the menus, status bar, start-up and close. Entry points should keep building the window the same simple way.

Today MainWindow sits in the document folder. It declares its own nested Services struct, and it routes each menu action through run() and connectDocumentCommands(). The entry point builds that struct positionally as {nullptr, &skin, &updates, programDir}, so a null prompter means the window makes its own real dialogs. Because the window knows every command, it depends on dialogs, options and everything else in the app. I want the window to own a shared context that features register commands against. So it moves into a window folder, and Services becomes a type outside the class.

In the entry point this means a new include path, and designated initializers naming skin, updates and programDir. That makes the omitted prompter visibly default to null. A positional list would silently break if the struct's field order changed. The tests and the benchmark need the same include and construction update. Tests should confirm that the window still falls back to its own prompter when none is given, and that menu actions still run their commands.